The station display's charge-time and elapsed-time readouts have no tests that show what happens when the computer's wall clock jumps, for example on a daylight-saving change or a time sync. Today's tests move both time sources together, so a readout based on wall time would pass just as well as one based on monotonic time. A jump mid-test must not make a charge look an hour longer or shorter, or make it go negative. The tests should prove that these durations ignore wall-clock steps.

In `current_label_by_phase` I set `time_origin` to the start moved back 3665 seconds and `time_origin_ms` to `Clock::monotonic_ms()` less 3665 seconds. Then I expect "01h 01m 05s" in the charging phases. `elapsed_time_needs_an_open_log` does the same with 61 seconds, and it first expects "0s" before the logs are opened. Both origins describe the same instant, and nothing moves one clock without the other. So these tests cannot tell whether `refresh_display` measures durations from the wall-clock origin or from the monotonic one. A wall-based regression would slip through.

The fix is to step the wall clock alone just before the refresh and keep the expected text the same. I call `Clock::step_wall_ms` for this, next to `advance_ms`, which moves time in the normal way. I still need to check that the test clock has such a step and that it leaves `monotonic_ms` alone. If the display read wall time, a step of +3600 s would give "02h 01m 05s", and a step of −3600 s would give a very short or negative duration. That second direction matters most, because a backward jump is the case that could show nonsense. I add both directions as new rows, not by changing the old ones. The zero-step rows stay as the baseline.

For `current_label_by_phase` I add a `wall_step_s` column. Every existing row gets 0: the charging, current-showing and "kept" phases. Then I add two new rows, Charging moved an hour on and FinalCharging moved an hour back. That covers both directions and more than one charging phase without repeating the whole table. The current-showing and "kept" phases do not show a duration, so a step there would prove nothing. `elapsed_time_needs_an_open_log` has no data function yet. I add one with three rows: steady, an hour on and an hour back. The test fetches the step and applies it after setting the origins. The "0s" check before the logs open should hold in every row. The later elapsed-time checks should too, once the logs are open.

The step multiplies by a 64-bit value so the milliseconds do not overflow. The companion status-text age test takes the same approach, so the wall-step idea stays the same across the suite. What the tests pin down is this: a duration on screen depends only on monotonic time since the origin. A wall-clock step in either direction leaves the text unchanged, and so does the tooltip.